The agent test session's `call` command, which invokes library functions directly, supports more than the scripts seem to use. Its argument grammar accepts "null" for a null pointer, "-" for an empty disk list, and a null list counted as 2. It also covers raGetDiskTiming, raEnclosureType, raGetDiskStatus and raGetDeviceName. This makes the harness harder to read and keep correct. I want `call` cut down to the functions and argument forms the scripts rely on, with the header comment describing exactly that. The outputs of the calls that remain should not change.

Today `CallLibrary` uses a `null(i)` helper that checks whether argument word i+2 is literally "null". The `text` and `list` lambdas use it to return nullptr instead of a buffer. `raInitialize`, `raGetEvents`, `raGetDiskTiming`, `raEnclosureType` and `raGetDeviceName` use it to pass a null output pointer. `raCreateArray` uses it to pass a null disk array while claiming a count of 2. `list` also reads "-" as an empty list. Three dispatch branches exist only for four functions I believe no script calls this way: disk timing, enclosure type, disk status and device name. The last two need the wider `u[4]` scratch array and the `name` buffer that is prefilled with 'X'. The header comment advertises all of this. These null-pointer probes look like a feature kept for its own sake, and I need to grep the agent scripts to confirm that nothing still says "null", "-", or names one of those four functions.

I could keep the null plumbing and drop only the unused functions, but the `null` checks are most of what makes `text`, `list` and the `raCreateArray` branch hard to follow. Removing both together lets each lambda return a plain pointer. `text` unescapes the word, or gives "" for '', and `list` splits on commas. `raCreateArray` then calls `list(2)` only to fill `disks`, builds `bytes` from it, and passes `bytes.size()` and `bytes.data()` directly. The two enumerate branches run the same listing code, so I merge them into one branch and inline the output instead of keeping a separate `listed` lambda used twice. With `raGetDiskStatus` gone, only `u[0]` and `u[1]` are ever written, so `u` shrinks to two entries. The `memset` uses `sizeof u`, so it still covers the whole array.

One edge case: once "-" no longer means an empty list, a script has no way to spell an empty disk list. A word like '' would be split and passed to `Number`, which probably refuses it. I accept that because I don't expect any script to need an empty list, but the grep should confirm it. Calls that are now unsupported fall through to the final else branch, and I should check how that branch reports an unknown function so a stale script fails clearly rather than silently.

The 0x2A-filled outputs and the `kUnwritten` sentinel stay as they are. That keeps the check that a failed call writes nothing for `raNeedUpdate`, the array queries and the rest. `raGetEvents` still passes `records` and `&value` and prints code, severity class and text for each record while the status is 0. `raGetArrayInfo` still prints the size as 512-byte sectors.

Beyond this file, I'm tidying the `state` command in `SimCommand` the same way. Instead of reading the file, checking for empty text and throwing its own "no state file" message, it can hand the text straight to `nlohmann::json::parse`. A missing file reads as "", which the parser refuses, and a short comment will say so. The error message changes, which is acceptable for a test harness, but any script that expects the old wording would need updating.

For testing, I'll run the existing agent scripts and compare their traces. Every remaining `call` form should produce the same trace line and the same `->` listing as before. That covers `raEnumerateAllArrays` and `raEnumerateDisksInArray` through the merged branch, and `raCreateArray` with an explicit comma list and with or without the optional fourth argument. I also want a `state` call on a missing file to show that it still fails rather than loading an empty state.